The definitions of the conversion kinds (their range lines, filter conditions, grids, sources and criteria) are still tied to the window-era target header. That forces the batch tools, the job-file sections and the change-file reader to pull in window code just to know what a kind is. I want one shared kind table that everything uses, so that batch runs can be followed and stopped without the form behind them. The target procedures that build kind filters and run the tax-group and tax-authority conversions must keep behaving exactly as they do now.

Today every procedure in this file but `UnformatItemNumber` takes a `const KindTarget&`. That covers `LogRanges`, `SetFieldPositions`, `BuildKindFilter`, `RunTaxGroupTarget`, `RunTaxAuthorityTarget` and `RunTarget`. They read the kind's `rangeLines`, `conditions`, `fromGrid`, `toGrid`, `authorityGrid`, `headerSource`, `criteria` and `type`, and resolve those names through `KindControls`. None of that logic depends on where the kind type is declared. The only reason this file is bound to the old target header is the parameter type. With the kinds moving into the shared kind table as `KindDef`, this file has to take that type, or the headers that now include only the kind table would no longer agree with it.

I could keep `KindTarget` as an alias of the new type and leave this file untouched. The job-section header, the change-record header and the batch watch are all switching to `KindDef` outright, though. An alias would leave two names for one thing and keep the old header alive only for this file. So I rename the parameters here and leave the bodies unchanged. The fields have to keep the same names on `KindDef`; I still need to check the kind table for that. If a field was renamed on the move, the compiler will catch it here rather than at run time. While I'm here, I'll remove `kItemsSource`. `UnformatItemNumber` takes the `adsICITEM` source as a parameter, and the constant looks unused, which I'll confirm with a search before deleting it.

Other places move with this. The outcome header stops including the controls and targets headers and drops `CountsOf`. Any caller of that function needs a look to see where counting now happens. The job-section code's `RangeKeys` and the `kind` pointer switch type. `KindWatch` stops listening to window signals and becomes a run observer. The change-file code reads records one at a time instead of gathering them all. Those changes live in their own files. This file only has to compile against the new type and behave as before.

The test that matters is `TargetProceduresTest`. `FiltersQuoteEveryValueExactly` now holds the result of `KindTargetOf` as a `const KindDef&` and must still produce the same quoted filters for customers and items. That includes keeping trailing blanks as the control holds them. I'd also want the tax-group and tax-authority runs to pass unchanged: the header is still taken first so that whatever an earlier kind left on the shared grid is cleared, and the detail field positions still pair by order. No change in output is expected from the rename alone.